Walking a tree with read-ahead helpers should give exactly what the plain walk gives, even when the tree changes while the walk is under way. If a directory disappears or a new one appears ahead of the walk, the helped walk must produce the same account records and the same log lines, apart from times and threads, as a walk that reads every directory itself. Nothing checks this today: each walk test runs with one helper count, and a test cannot change the disk partway through a walk. A helper that reports a stale listing would therefore go unnoticed.

Today the fixture's `walk` calls `walk.readAheadWith(GetParam())`, so every walk in a `WalkTest` case uses the parameterised helper count. That is fine for checking one configuration at a time. It rules out what I need, though: the same case walking once with no helpers and once with helpers, then comparing the two. The test log only gives `lines()` after the fact, so there is also no way to act at a chosen moment while the walk runs.

My fix for the first point is a `helpers` member that starts at `GetParam()` and that `walk` passes on. Existing tests keep their behaviour and a new test can overwrite it. For the second point, the memory agent in the test support gets an optional callback that `write` invokes after storing each line. The rules-test log exposes it as `onLine`. This runs on the logging thread, so the moment it fires is not exact relative to the walk. The test has to leave slack for that. I prefer triggering through the log over adding hooks to `Walk` itself: it uses output the walk already produces and keeps production code free of test seams.

The tree is ten subtrees `s0`..`s9`, each with `g.txt` and twenty `d*` directories. I take `first` and `last` from `directory_iterator` order, on the assumption that the walk lists in the same order. When the tenth "Processing" line under `first` arrives, the callback removes `last/d0` and creates `last/new/n.txt`. `last` is far from where the walk is, probably beyond anything the helpers may already hold, so the delay of the logging thread does not matter. Each run rebuilds the tree and removes `new` first, so both walks start from the same disk. Between runs it clears the log and the account records. The `struck` flag confirms the change actually happened in both runs.

For comparison, I strip each log line to its first word plus everything from ": " onward. This drops time and thread, which legitimately differ. The records and the stripped lines of the helped walk must equal those of the zero-helper walk. Comparing against the plain walk is sturdier than hard-coding an expected list, because the plain walk already defines correct behaviour for a changing tree.

Equality alone could hide a case where both walks are wrong the same way. So on the helped walk's log, the test also requires that `last/new/` is processed exactly once and `last/d0/` never. If this fails for some helper count, the read-ahead path in the walk needs a look, not the test.